SplitPath is written twice today, once in the Windows file backend and once in the POSIX one. The two copies already differ in their details. The Windows one handles a "C:" drive and both slash kinds. The POSIX one only splits on '/' and leaves the drive empty. They do the same job, yet a fix to one can quietly miss the other. I want a single shared SplitPath that behaves exactly as each system's copy does now, with only the path syntax itself depending on the system. Callers must see no change.

Today the Windows backend has a private isSeparator that accepts '\\' and '/'. It also has a driveLength helper that returns 2 for a letter followed by ':' and 0 for anything else. Its SplitPath copies the drive, scans the rest for the last separator, and takes everything up to and including that separator as the directory and the tail as the file name. The POSIX backend does the same with strrchr on '/' and always gives an empty drive. Both clear every non-null output when path is null. The logic matches and only the syntax differs, so keeping two versions is pure duplication.

I will move SplitPath into the shared source, which already holds the test seams and the rename results. Each backend will provide only two primitives, pathDriveLength and isPathSeparator, declared in files_internal.h inside platform::detail. Another option would be to keep per-backend SplitPath and share a template, or to branch with #ifdef _WIN32 in the common file. But the backends already use detail functions such as fileFault through that header, so two small link-time hooks fit the existing pattern. They also keep the common file free of platform conditionals. On POSIX, pathDriveLength returns 0 and isPathSeparator accepts only '/'. On Windows they are the old helpers, moved into the namespace and renamed. namesDevice in the Windows file keeps using the separator test through a using-declaration, so its device check for \\.\ stays the same.

I need to check the edge cases carefully. With a null path, all three outputs must be emptied, and that includes drive on POSIX. The old POSIX code cleared drive up front, and the shared version does the same through its loop. On POSIX the drive output is "" for any path because the length is 0, which matches the old behaviour. The shared loop walking forward to find the last '/' gives the same split as strrchr. A path with no separator gives an empty directory and the whole rest as the file name. A trailing separator gives an empty file name. "C:name" on Windows gives drive "C:", empty directory and file "name". pathDriveLength reads path[1] only after it has checked path[0] is a letter, so an empty string is never read past its terminator. The shared file needs <cstring> for memcpy and strcpy, and the internal header needs <cstddef> for size_t.

Apart from the new functions, I will remove the Windows helpers and both backend SplitPath bodies. I must make sure no other Windows code still calls driveLength or isSeparator under the old names. That is probably only namesDevice, but it needs a look.

Tests should fix the split on each system. Windows needs drive letters, mixed slashes, a bare drive, a trailing slash, a plain name and null arguments. POSIX needs the same set, plus a check that backslashes stay in the file name and the drive stays empty.